The magnetic glob's header defines its own class slot numbers for the off-screen test, the move and expiry. These duplicate slots the engine already names. Use the engine's shared slot names instead, so the glob's class and tests can't drift from the engine's class layout.

Right now this header declares three local constants: kClassOffScreen as 66, kClassMoveSteps as 78 and kClassExpire as 82. The glob's class table, its update body and its tests all use them. These are generic class slots, and the engine probably already names them in level_objects_data.h as kClassDeactivateTest, kClassMotion and kClassExpire. A second set of names for the same offsets is a maintenance hazard. I still need to confirm that the engine's values match 66, 78 and 82. I'll drop the local constants and include the engine header. Keeping aliases would leave the duplication in place, so I won't. A short comment will record which engine slots the classes call.

Every caller has to switch over: the class builder's .slot calls, MagneticGlob_Update_body's call_slot and class_routine, and the still_glob fixture that writes the move routine at kRomGlobClass + kClassMotion. kClassExpire keeps its name, so I need to check that the engine's definition doesn't clash once both headers are included. The existing tests should pass with only the still_glob fixture's slot name switched. That pins down that the slot offsets didn't move and that the update still reaches the off-screen test, the move and expiry through the same class records.